The host can only load one instance of a plug-in. Bugs that appear when several copies share one process, such as shared statics, instances clobbering each other's state, or uneven CPU cost across tracks, cannot be reproduced with it. I want the host to accept a number of instances and load that many copies from the same entry point. All of them should process in the same host block, in a fixed order, as a DAW would with several tracks. Each copy should get the same setup and teardown. The summary should report peaks and non-finite samples for each instance.

Today `runHostSession` calls the entry once and checks the magic and dispatcher. It adopts the effect and sends effOpen and effGetVstVersion, then hands the single `AEffect*` to `drive`. `drive` prints info, sets the sample rate and block size, and applies `--chunk-in`. It then runs the whole audio section inline: the processReplacing check, the config, the input WAV, the `AudioRun`, effMainsChanged on, runCommands, the stats lines and the output WAV. Last it writes `--chunk-out`. Afterwards the session suspends the effect, checks `host.reservedFieldIntact()` and closes it. Everything assumes exactly one effect.

I'll have the session loop `o.instances` times over a helper that does the per-instance part. That part is the entry call, the magic check, adopt, effOpen, effGetVstVersion, and now also the sample rate and block size, so every instance is set up identically before anything else. `--info` prints only for the first. If an instance fails, I break with status 1 and skip `drive`. The ones already made still go through effMainsChanged off and effClose, because the teardown loops over whatever is in the vector. The reserved-field check becomes per effect (`reservedFieldIntact(effect)`) and is done for all instances before any close, so that a non-first instance overwriting resvd1 is also caught.

Chunks stay tied to instance 1. Loading a bank into every copy is arguable, but the flags name one file in and one file out. Keeping it on the first instance gives a clear meaning, and I'll say so in the comment on `drive`. With the per-instance setup moved out, `drive` shrinks to chunk-in, audio and chunk-out. I'll pull the audio section into its own function so it returns its status cleanly instead of nesting deeper. I considered keeping it inline and looping inside, but the early returns for config errors read better in a function.

Inside the audio function, every instance must declare processReplacing, or we refuse before preparing. `AudioRun` now takes the vector and processes instances in order within each block. Every instance gets effMainsChanged on before the start, and `runCommands` gets the vector too. The run line keeps instance 1's peak and non-finite count, since that is what the output file contains. When there is more than one instance I add an `instance N:` line per entry of `stats().instances`, formatted through a small decibels helper. With one instance the output stays as it was. Recordings the commands left running are taken from the run after it finishes and written as WAVs, each followed by a `record:` line and, if there is one, a `note:` line. A write failure reports the instance number and sets status 1 without masking an earlier failure. I flush `out` before this so command output and these lines stay in order.

Other code has to follow: the `AudioRun` constructor and stats, `runCommands`, `TestHost::reservedFieldIntact` taking an effect, and the options parser producing `instances` with a sane default of 1. I'll need to check each of those. The byte-size guard for the output file is unchanged because only instance 1 is written.

Tests should use a recording built-in plug-in that numbers its instances. They should pin down that effOpen goes to instance 1 and then 2 in order, that every instance gets the rate and block size, and that the info and setChunk output appears once. Within a block, process calls should go 1..N. Each instance should be handed its own buffers. A clobbered reserved field on a later instance should fail the session. Every made instance should be destroyed, including when a later one fails. The output file should carry instance 1's audio.